Accepting the motor data window checks only that each value makes physical sense. It never checks whether the equivalent circuit the user entered actually reproduces the motor's nameplate figures. A circuit that is well off the nameplate passes silently, and every later calculation rests on it. When accepting the motor window, the user should be told plainly which nameplate figures the circuit misses by more than 10 %, and by how much. The calculation still goes ahead with the values as entered.

Today AcceptMotorWindow returns nothing and shows no notice for the sample motor. It speaks only when a value falls outside physical sense. In that case it names each such value in one notice that ends with "Расчет будет выполнен с этими значениями." Nothing compares the circuit's stator current, input power or critical torque with the nameplate. I mean to add that comparison after a valid accept. It gives one notice listing each figure whose deviation exceeds 10 %, with the signed percentage in the Russian decimal-comma style. That notice also goes into the returned list, so callers and tests see it as well.

The sample motor turns out to be a good case. I worked it by hand: 25,8 against 29,1 A gives about -11,4 %, 13 876 against 15 569 W about -10,9 %, and 352,4 against 398 N*m about -11,5 %. So the sample must now yield exactly that notice, and the existing test stops expecting silence. When R2' is negative the circuit cannot sensibly be computed, so I skip the check there. Only the out-of-sense notice appears in that case, and it stays intact. The prompter's notices then hold the earlier nameplate notice followed by the out-of-sense one.

Other tests that load the sample motor will see the new warning. A console run that prints notices to the error stream probably now starts with the sample's nameplate warning. Those tests should match the end of the output instead of all of it. The tests should pin down the exact notice text, the order of the notices, and the skip when R2' is negative.